PDF export in the print form catches the report's file error and rethrows it as a separate UI error with its own message. The two error kinds should be unified, so every file-writing failure reaches the user the same way and wrapping code can go.

Right now exportar_pdf in TF_Print_Form5 sets the report to write a PDF file and calls print. If print throws est03::report::FileError, it catches that and throws est03::ui::FileWriteError, built from CannotWriteMessage(e.path, e.reason). That wrapping only existed because the UI and report layers each had their own error type, with the message built on the UI side. The workbook header now makes FileWriteError an alias of report::FileError, and workbook files go through the report's OutputFile. CannotWriteMessage is gone, and the workbook code no longer builds that text.

So the try/catch is now a catch that rethrows an error of the same type, and it can't compile anyway without CannotWriteMessage. I'll call print directly and let FileError propagate, then drop the report/errors.h include because workbook.h brings it in. I'm assuming FileError's what() already carries the user-facing text; I need to check that in report/errors.h. A test should check that a PDF export to an unwritable folder raises FileWriteError with a readable message, and that ExportedMessage is not shown in that case.